FindText is used on page bodies that come from the network and can run to megabytes. Today, even for a case-sensitive search, it steps through the text one character at a time from the very start and tries a match at every boundary. On a large page this is far slower than it should be. Case-sensitive searches should be fast on large texts and return exactly the same positions as now. A match must still count only where a two-byte character begins, and ignore-case searches must keep behaving as they do today.

FindText currently starts at byte 0 and advances with CharLength. At each boundary at or after from, it calls MatchesAt, and it does this for both modes. The cost is a character walk plus a match attempt at every position, even when the needle never appears. For Case::Sensitive I can let std::string_view::find locate byte matches. Then I only need to decide whether each find starts a character, and MatchesAt still checks that the match also ends on a boundary. The ignore-case path keeps the existing walk.

To decide whether a find starts a character, I would rather look at the bytes just before it than walk from the start. A byte outside 0x81..0xFE can never be the first of a pair, so a character begins right after it. Every byte between there and pos is both a possible first byte and a valid second byte, so they pair off. An even run means pos is a boundary. An odd run means pos-1 would pair with pos, unless IsLeadByte says it cannot, for example when text[pos] is 0x7F. The start of the text counts as such a stop as well. If the run goes past a bounded window, I return no answer rather than scanning back indefinitely. In that case I fall back to walking with CharLength. The walk resumes from a boundary kept from earlier finds, which is correct because finds only move forward, so the total walk stays linear.

Tests should pin down runs of a lead-range byte such as 0xB0 before a find. They need even and odd lengths, lengths on both sides of the window (around 63 to 66, and a couple of hundred), with and without a leading ASCII byte. They should include a 0x7F needle after an odd run, which must count. They should also cover a later match that follows a find that did not count, so the resumed walk is exercised.